The two TLS servers each build their own listening socket on a context in the same way, and each source file pulls in the secure-socket header for that. I want one shared way for a TLS server to get an unbound listening socket on its context. That way the two servers do not drift apart.

Right now QXTraskoTcpSrvCore::newListeningSocket hands out a plain unbound ServerSocket. QXTraskoTcpSslSrv and QXTraskoTcpSslSrvS override it, prepare a context, and then each constructs a Poco::Net::SecureServerSocket on it themselves. The construction is duplicated, and so is the include of SecureServerSocket.h. I will add a protected static helper to the core that takes a Context::Ptr by value and returns the SecureServerSocket wrapped as a unique_ptr of ServerSocket. Both overrides then just call it.

A static member fits better than another virtual. The helper needs no server state, and the file checks and context building stay in each subclass, because they differ between the two. The header needs Context.h. The core source takes the SecureServerSocket include, and the two subclass files drop theirs. Lifetime has to stay as it is: the socket and every connection made from it keep their own references of the context. This matters because SslSrv nulls m_context on re-init. A test should pin that a server listening on a fresh context still accepts TLS connections after the server's own pointer is released.